When the new-wizard's message page or the test-merge info dialog is shrunk to its smallest allowed size, some label text gets cut off: wrapped labels are shorter than their text, and others are narrower. At every size a window can take, the text should stay whole and readable. Tests should catch any regression.

The test helper header offers small queries on widgets, such as the object names of unnamed combo boxes and the items of a combo. It has nothing yet to tell whether a window's labels fit. I want a helper that resizes the window to 1×1, which the window clamps to its minimum. It then pumps events a few times so the layouts settle and reports the text of every visible, non-empty QLabel that does not fit. A word-wrapped label fits if its height is at least heightForWidth at its current width. An unwrapped label fits if its width is at least its sizeHint width. The helper returns the texts joined with "; " as a std::string, so an EXPECT_EQ against "" prints exactly which labels are cut.

The fixes belong elsewhere. The "To:" prompt on the message page becomes a one-line QLabel. The info dialog gets a fixed-size layout. The wizard test calls the helper and then restores sizeHint so that later checks see a normal window. Hidden labels are skipped on purpose. The caller has to show the window first, or every label counts as invisible.